Event texts that fall at either end of a graph's time axis, such as an alarm at the first sample or a warning at the last, sit right against the plot's side line or the cursor line. Their first or last letters get covered and do not read. Each text should stand clear of those lines, so it reads whole on screen and on paper.

Right now DrawEventMarks passes the full plot rectangle to PlaceEventLabels. That function builds its EventLabelSpace from that rectangle, so a text for an event at the first or last sample can sit flush with the plot's left or right edge. The side line, and the cursor line at the first sample, are drawn there, so they paint over the edge letter. I will add a margin to GraphLabelPlacement: the scale line width (at least 1) turned into twips with DevicePixelRatio and dpiX, plus kTextGap. I will place the labels in the plot inset by that margin on left and right only. The parameter gets renamed from plot to area, and the header comment changes to match.

I keep input.plot as the whole plot. The margin is stored in the input, so SameInput probably sees a change of line width or dpi and places the labels again; that comparison still needs a look. A test should build events at both ends of the axis and check three things: each label box stays at least two pixels inside the plot, a blank column lies between the side line and the text's ink on screen, and the texts come out whole on paper.